On Wayland, fitting a dialog to the screen still tries to move it: the code works out a position shift and sets the dialog's geometry as if the program decides where windows go. The compositor owns placement there, so only the dialog's size should be fitted. On X11, moving the dialog back within the available area should keep working as it does now.

Today DialogsOnScreen::fit sizes the dialog so it fits within the room left on the screen, with a scroll bar's width added when needed and never below the minimum size. It then frames that size at the dialog's current top-left, works out a shift with within() on both axes so the frame lands inside the available area, and calls setGeometry if the result differs. On Wayland the compositor places windows and ignores the position a program asks for, so computing and applying a shift there does nothing useful. It can also make fitted differ from the current geometry only because of the position, which triggers a setGeometry call that achieves nothing.

I am using the shared programPlacesWindows() check from WindowParts.h, the same one the preview hand-off and the tests use, rather than testing the platform name here. When the program does not place windows, the shift becomes a zero QPoint and only the size is applied. A test should pin down that on X11 a dialog sticking past the area is still moved back inside, and that on Wayland its position is left alone while its size is still bounded.